When a netmail reply is too big for the disk, the robot skips that one request and goes on answering the ones after it in the same area. It leaves the first request unmarked for the next run and prints "Reply to 1.Msg not written…". Replies are now meant to go into the robot's journal in the area folder before the message itself is written, so that a power cut can neither lose nor repeat a reply. If that journal cannot be written, the robot should stop answering in that area. It should say so on the console and in the log, and leave no message, no temporary file and no marked request. A later run with room on the disk should answer every request exactly once.

Today the full-disk path works one reply at a time. The test fills the disk with a 100-line help reply to request 1, and the robot gives up on that reply alone. It leaves 1.msg at attribute 0x0001 and prints that the request is left for the next run. It then answers request 2 ("X") into 3.msg and marks 2.msg 0x0005. That was fine while a reply was a single write of a message file. I am now putting every reply through a journal in the message folder, as the other edits do for catalog moves (a CommandLog passed to DescribeFile and MoveAreaFile) and for flush ordering in the file helpers. Once that is in place, the first thing to hit the full disk is the journal write, not the message.

If the journal cannot take an entry, I cannot promise that a reply written afterwards will be answered only once after a crash. Skipping just that request and carrying on would also mean writing later entries after a failed one, when the disk has no room. So I stop the whole area. The robot prints, and writes to the run log, "Cannot write netmail/.tessaron-journal (File too large), the rest of message area netmail is left for the next run". Both requests then stay at 0x0001, and the exit code is still 0, because this is a condition the robot reports and not a crash. I prefer this to keeping the per-reply skip, because it keeps the journal's order matching the order of what was answered.

The journal file itself may stay in the folder after the failure. The test therefore expects the folder to hold exactly the journal, 1.msg and 2.msg: no reply and no temporary file. The delicate edge is a journal entry cut short by the full disk. The next run has to treat a partial tail as absent and must not replay it, or the first reply could be sent twice or go missing. That part of the journal reader probably still needs a look, to confirm it discards an incomplete final record.

The console message and the log line must match word for word, so I build the text once and use it for both. The old "Reply to … not written" message no longer applies to this case. I need to check whether any other path still produces it before I drop it.

The test gets a new name and runs twice. It lists the folder through a small lambda so both runs can check it. The first run uses the file-size limit and checks the message, the log line, the exact folder contents and both attributes at 0x0001. The second run uses default settings. After it the folder holds the journal plus 1.msg, 2.msg, 3.msg and 4.msg, both requests are at 0x0005, 3.msg holds the full help through "Help line 0100", and 4.msg holds the "Command unknown" answer to X. Having exactly two new messages is what shows each request was answered once.